The viewer can only move through the clusterings of a loaded file one step at a time, with the Left/Right buttons or the arrow keys. Watching how the clusterings evolve means pressing Next over and over, and there is no way to hand the sequence to someone as a single file. What I want is a way to play the clusterings forward on their own at a speed I choose and can change, stopping on the last one. I also want to save every clustering of the file as one looping GIF animation, drawn the way the viewer draws it.

Today the window connects LeftBut and RightBut, and the Left/Right shortcuts, straight to LeftButClick and RightButClick. The context menu on the drawing offers Runs, Mistakes, Save Picture As and Copy Picture. Save and Copy start disabled and are switched on in LoadBinFile when the load did not fail. Nothing moves the view on its own, and nothing exports more than one picture at a time.

For playing, I will use a QTimer owned by the window. Each timeout does exactly what Next does, so it calls RightButClick. That keeps the caption, the drawing and the runs window's selected row in step with every frame, with no second code path to keep consistent. The timer runs only while stepping forward is still possible: PlayStep steps if the current clustering is before the last, then pauses once it reaches the last. So playing stops at the end and does not wrap. If Play is pressed while already on the last clustering, one RightButClick first returns to the start. I am assuming Next wraps from the last clustering to the first; that needs checking. Play is a plain action in the context menu, bound to Space, and its text switches between Play and Pause.

Speed is a small fixed set of 2, 5 and 10 steps a second, offered as an exclusive QActionGroup in a submenu and stored in QSettings. A stale or unknown stored value falls back to the default of 5, so the group always has a checked action and PlaySpeed never dereferences a null checkedAction. Changing the speed sets the interval immediately, so a running play picks it up.

Anything the user does by hand has to pause first, or the timer would fight them. That covers a button or arrow step, choosing a run in the runs window, Open, and OpenFile, which also serves the command-line path. I am routing the step buttons and shortcuts through a small StepByHand helper that pauses and then calls the member handler, instead of repeating Pause in each lambda. Playing needs at least two clusterings, so PlayAction is enabled only when more than one is loaded. Saving an animation needs at least one, so its action needs more than zero.

Saving the animation pauses, asks for a .gif name with the same non-native dialog style, and then calls the shared WriteAnimation from the render side, so the viewer and the tool produce the same frames. A QProgressDialog reports progress and can cancel through the callback's return value. A write that fails or is cancelled should leave no file behind, but that depends on WriteAnimation and needs a look. The frames use the current marks and MatchedRow, so colour matching carries over. I copy the runs window's mistake reference before drawing, because the progress dialog spins the event loop and a new measure could replace the original while frames are drawn. Errors go through ShowMessage with the encoded path.

Tests should check several things. Space at speed 10 steps through every clustering, with the caption and the runs table's current row following each step, and stops on the last one with the timer inactive and no wrap. A manual step, choosing a run, or opening a file stops playing. The speed choice persists, and a bad stored value falls back to the default. The saved GIF decodes to one frame per clustering, each matching the drawing, and a cancelled save writes nothing.